A record whose format text fills its whole declared length, with no trailing NUL, is rejected as malformed ("format not NUL-terminated"). The format length should count the text whether or not a NUL ends it, so such records load and their message prints the full text. Records that do end in NUL must keep working.

Today `Check` rejects the record when `fmtLen` is nonzero and `memchr` finds no NUL within `fmtLen`. It also stores `format` as a pointer into the raw record, and `Wisp_GetMsg` hands that pointer to `simhost::FormatMessage` as a C string. That pointer is why I can't simply drop the check: an unterminated format would be read past its end. I could instead teach `FormatMessage` to take a length, but that helper probably has other callers. Copying the text into a `std::string` member is more contained. The copy is bounded by `fmtLen` and cut at the first NUL, so a NUL inside the text still ends it early. A zero length gives an empty string, as before. I only fill it when `keepValues` is set; whether any path without kept values reads `format` still needs a look.

In the tests, the "format not terminated" case must leave the malformed list. I'll add a test that builds "v=%dX" and overwrites the format's NUL at offset 32 + 7 + 5 with '!'. It should then check that the record is accepted and the message reads "v=5X!", which proves the last byte counts as text.